Scripts have no way to choose the character set of their database connection. The session connects with whatever the client library picks by default, which may not match the host's code page, so text can be garbled in both directions. Scripts also cannot ask which character set is in use, or which TLS cipher the connection negotiated. I want scripts to be able to call mysql_set_character_set, mysql_character_set_name and mysql_get_ssl_cipher. By default a new connection should follow the code page, but a default-character-set line in the option file should still override that. A set chosen by the script should beat both, and it should be applied again on every later reconnect.

Right now Session::attempt sets the read and write timeouts from the option file and then calls real_connect. If that fails, it fills report_ and throws DatabaseError. Nothing touches the character set, so the connection gets whatever the client library or the option file decides. The client call table has no entries for mysql_set_character_set, mysql_character_set_name or mysql_get_ssl_cipher. I need to add all three, along with fallback results for when no client library is loaded: minus one for the setter and zero for the two getters.

Before connecting, I pass MYSQL_SET_CHARSET_NAME. I use the script's stored choice if there is one, otherwise the code page's set. The code page lookup may return null, and in that case I skip the option. Because the client reads the option file during real_connect, its default-character-set line naturally overrides this default, which is what I want for the code-page case. A script's explicit choice has to rank above the option file, so after a successful connect I compare the active name with the stored choice. If they differ, I call set_character_set. If that call fails, I treat it exactly like a refused connection, so I move the report-and-throw into a local lambda that both paths share.

Session::set_character_set connects through link() first. It refuses a null name, then checks the client call. It stores the name only after success, so a failed request does not poison later reconnects. The two getters must not open a connection just to answer a question. For them I add existing_link, which finishes any pending statement, clears the report and returns the current handle or null. When there is no link, the getters return null. Tests should pin down several cases. The code page set should be requested when the script has made no choice. An option-file override should win over that default but lose to a script choice. A failed post-connect switch should surface as a connection error with a report. A null name should be refused. The getters should return null, without connecting, when no link exists.